The signal-chain tests that feed a not-a-number or infinite value into a parameter do it through setValueNotifyingHost. That goes through the framework's range check, which asserts in a Debug build. The tests should put such a value where the signal chain reads it, without tripping that assertion, so they run cleanly in Debug.

Today the tests for a NaN rate and for non-finite drive or output call setValueNotifyingHost with the bad value. That call carries the value through the framework's normalised-range path, and its range check asserts on non-finite input in Debug. The gains test also has an odd fallback: it writes 6.0 through that raw path, which treats it as a normalised value, and then rewrites it with setPlain. What the tests really care about is the value the processor reads, so I add a helper beside setPlain. It first calls param to fail fast on an unknown ID, then stores the plain value straight into getRawParameterValue's atomic.

This avoids the range-checked route entirely. It also keeps a real host-style write for finite values. The gains test branches on std::isfinite, sending finite values through setPlain and non-finite ones through the new helper, and the rate test uses the helper for its NaN. The tests should still check that the clock keeps running and that the gains stay finite.